Inserting a new entry currently walks the entire store twice through a second full-size scratch store. That store costs 3.2 MB once the first Insert touches it, and the double walk makes Insert slower than Undo, Redo or Delete. Insert should shift entries up in a single pass, with no extra store kept on the window, and behave and undo exactly as it does now.

Today InsertNewEntry_Click moves entries n through kLast into InsertBuffer and clears slot n. It then moves them back into store at k+1, up to kLast. The old last slot stays in InsertBuffer's final slot, and the undo step takes it from there. So every Insert walks the store twice. InsertBuffer is a whole second EntryStore on Form2, and its 3.2 MB of slots are made on its first edit. The only reason it exists is to hold entries during the shift. An in-place shift from the top down needs no scratch space. I'll give EntryStore an insertAt(n) that does the shift in one pass, empties slot n and returns the entry pushed out of the last slot.

The earlier check means slot 10000 is empty here. I still keep the dropped entry in the Insert UndoStep, as before, so undo can put it back. Once InsertBuffer is gone from Form2, I also need to update the comment on EntryStore::edit and the benchmark comments that mention it. Tests should check a few things: after Insert at n, entries n.. sit one slot higher and slot n is empty; the store still counts as changed; Undo restores the store exactly; Insert at the last index works; the returned entry matches the old last slot.